Remote pictures in web views are kept at the size of the image view's box. The QB web view reshapes its image view to the picture's proportions, and clipped views only show part of a picture. So pictures are decoded and cached at the wrong size or extent. Each caller should be able to say what its view actually shows, so the cached copy matches.

Today remotePictureCached takes an ImageView and calls its shownPixels itself. That ties the cached size to the image view's current bounds. QBWebViewWithImage resets its image view's frame to the picture's proportions at its own height when m_isResetImageViewFrame is set. In that case the box the image view reports is not the frame the picture ends up in. The upcoming ShownPixels also reports a shown part, which lets clipped views keep only what they draw. I want remotePictureCached to take a ShownPixels value and pass it straight to RemotePictures::picture, so each caller decides what is shown.

WDWebViewWithImage passes m_imageView->shownPixels(). QBWebViewWithImage passes its own shownPixels(), which builds the frame from the picture's size. shownCopy becomes static and takes shown too, so the decode callback can use self->shownPixels(). The header comment needs updating. A null ShownPixels, meaning an empty box, still has to fall through to the whole picture. A zero-height picture should give width 0. A test should check that a QB view with a reset frame caches at the reshaped width, and that a clipped view keeps only the seen part.